Closing the application while it is still starting does not work well. While the OpenCL kernels build, the window's close button, Ctrl+C and SIGTERM are all ignored until the build ends. A SIGTERM can even make the build fail and show a kernel build error instead of simply closing. Closing the terminal ends the process with no handling at all. Exiting with a job still running leaves the temporary kernel cache folder behind. Close requests during start-up should end the program promptly, quietly and with exit code 0, and should leave no temporary folder.

Right now `setup` calls `GPU::initOpenCL()`, which blocks on `program.build` and polls no window events. A close request only sets the flag that `run` reads later, so the window sits unresponsive until the build finishes. PoCL's compiler deletes the files it is writing when SIGTERM arrives, so a user's close can turn into an "Error building OpenCL kernel" exit. SIGHUP has no handler, so its default action kills the process outright. `exitAbandoningJob` ends with `std::_Exit(0)`. That skips every exit handler, so a temporary kernel cache folder is probably left in place.

I want an `initOpenCL` overload that takes a stop predicate and returns false when it was stopped. Here the predicate is `window.closeRequestedMeanwhile()`, which polls GLFW events and checks both the signal flag and the window's close flag. When the overload returns false, I exit without running the destructors. They would wait on the detached build thread and free the context it uses. I will pull the flush-and-exit steps out of `exitAbandoningJob` into a shared `exitLeavingWork` helper. That helper uses `std::quick_exit`, so handlers registered with `at_quick_exit` run. I still need to confirm that the kernel cache folder code registers its cleanup that way. Installing `onTerminate` for SIGHUP routes a lost terminal or session through the same close path.

Edge cases: a build that fails because of the close should count as a stop, not as an error, so the predicate is asked once more after a failure. A close arriving just after a successful build is simply picked up by `run`. Tests should check that closing during the build exits with code 0 and logs no build error. They should also check that a temporary cache folder is removed on that exit.